When a scene's bounding box is close to the float range (for example, extents of FLT_MAX in every axis), viewAll and computeFrustum give a camera position and far plane that overflow to infinity. The camera and frustum must stay finite for such scenes, just as they already do for other degenerate boxes.

computeFrustum works in double. It takes the larger of diagonal * 3.5 and cameraDistance + diagonal + 1.0, then narrows the result to float for f.far. When the box diagonal is near FLT_MAX, that double value is far beyond what a float can hold, so the cast gives infinity. viewAll has the same fault: modelOffset is the larger of s + 2.5 and fitDistance - 2.0, and fitDistance is radius divided by a sine, so it can exceed the float range before it is narrowed. That offset then goes into _cameraPosition.z. I keep the double arithmetic and clamp to at most FLT_MAX just before each narrowing cast, rather than trying to rescale the inputs.

I clamp the camera offset to FLT_MAX / 4 rather than FLT_MAX. The z coordinate is -2 - modelOffset, and later code probably adds the diagonal to the camera distance or does other math in float, so some headroom helps. The existing check that far > near is left unchanged. The degenerate-scene test needs a box of FLT_MAX in every axis, and it should assert that the camera and frustum stay finite and valid.